Callers of the channel runner get back only one yes or no for a whole group of messages and recipients, plus whatever text lands in gstrLastError. They cannot tell which message or recipient went and which did not. Nor can they tell whether a failure is worth retrying, or how long to wait before retrying. That includes parts that were never tried because the server closed, the opening sent nothing, or a run-time error stopped the group.

Callers want an optional, per-part account of every part in the group so they can retry only what failed. The existing boolean answer and the error text should stay exactly as they are.

Today `RunChannel` opens the channel and walks message k of `notes` against recipient list k, either once per message or once per recipient. Each delivery returns a `Refusal`, which is just an optional string, and `Note` writes it into `gstrLastError`: either replacing the text or appending after "\r\n", depending on `frame.refusals`. A part whose channel is no longer reachable is skipped silently. An opening of `kSendNothing` or `kFailed` delivers nothing and says nothing per part. A run-time error is displayed under the procedure name and the function returns false. Nothing records which parts those paths left behind.

I will turn `Refusal` into an optional `Failure` that carries text, a kind (permanent or transient), an optional retry-after, and a `noted` flag. `noted` lets a channel report a failed part without writing to `gstrLastError`. The SNPP channel needs this: an unconfirmed page is not a failure to the caller, since its status text already says so, but the part still did not go. `Note` then returns early when `noted` is false. The frame gains a `parts` listener pointer and an `error_kind` callback. The SNPP and SMS channels fill in kinds from the pager and from the HTTP status respectively, and both pass `call.parts`.

A small reporter object tells the listener about each part in delivery order and remembers the first part not yet told (`next_k_`, `next_j_`). That cursor is what lets the opening path and the exception path describe "everything else". I prefer this to re-walking the group after the fact with a set of told parts, because the walk order is fixed and a single position is enough.

For the untried parts, only the first one actually met the error, so only it gets the error's kind. The rest are transient, because they may well go on a later attempt. An unreachable part becomes a shared not-noted transient failure, so `gstrLastError` behaves as before while the part is still reported. When the opening is not `kSend`, the rest are told as transient with the current `gstrLastError` text. `kFailed` still returns false, and `kSendNothing` still returns `gstrLastError.empty()`. In the catch block I call `error_kind` inside its own try, falling back to transient, and take the text from `ReportedText` on `CurrentError()`.

Edge cases matter here. The walk of the rest must skip exactly what `DeliverGroup` skips: lists without items and empty recipients. In per-message mode a part has no recipient index. The counters are 16 bits wide and anything beyond `INT16_MAX` raises before delivery, so I clamp the bounds there. The rest-walk must also never throw out of the catch block. It is `noexcept`, and it swallows a failure inside the listener so the caller's boolean answer stands. With no listener, nothing is walked at all.

Tests should cover several things. An exception partway through a per-recipient group should report the parts already delivered with their own outcomes, the next part with the `error_kind` kind, and all later parts as transient with the reported text. `kSendNothing` and `kFailed` should report every part as transient and return the same booleans as before. An unreachable server should report transient parts without touching `gstrLastError`. A not-noted SNPP failure should leave the return value true. Per-message mode should report no recipient index. A null listener should change nothing.